The znt tool needs an `nmea` command. That command has to accept options that take a value, such as `--position gga`. Today the tool's argument parsing knows only bare flags and file names, so `--position gga` fails as an unknown option. Commands need a way to declare options that are followed by a value, and to read that value back.

Right now RunCommand walks the arguments with a range-for. Each argument becomes a file, the `--` separator, or a flag listed in the command's `flags`. Anything else is rejected with "unknown option". A range-for cannot consume the following argument, so I am switching to an index loop. When an argument matches one of the command's `valueOptions`, I take `args[++i]` as its value and store the pair in `Options::values`. If the option is the last argument, I report a usage error saying it needs a value. Keeping the values as ordered pairs and giving `Options::Value` last-one-wins semantics with a fallback is simpler than a map, and it lets a repeated option override an earlier one. `valueOptions` gets a default-initialised array, so existing command definitions need no edits. kNmeaCommand is registered in kCommands. Empty entries in the array can never match, because arguments shorter than two characters are treated as files.

Tests should cover these cases: a value option followed by its value, the option given last with no value (exit kExitUsage), a repeated option where the last value wins, the fallback when the option is absent, and a value that starts with a dash being taken as the value rather than parsed as a flag.